With a million or more results, the result list keeps every row in one contiguous vector. Loading results forces reallocations or a large up-front reservation, and the memory has to come as a single block. The table model should store its rows in fixed-size blocks. Sorting, selection and removal must behave exactly as they do now, including when the list spans several blocks or is not a whole number of them. The sort code also has to keep working now that a row's modification date is no longer a public field that can be read directly.

Right now `SortedOrder` accepts only `const std::vector<ResultRow>&`. It works in three steps. If the first key is a text column, it ranks that column's distinct values once with `rankValues`. It then stable-sorts an index array filled by `std::iota`, comparing ranks first and falling back to `CompareRows` with the remaining keys. Finally it returns the order, which `ApplyOrder` or the model uses to place the rows. The table model is switching its `Rows` alias from `std::vector<ResultRow>` to `RowChunks`, and `StartSort` probably calls `SortedOrder` on that container. So a vector-only signature no longer fits what the model owns.

I could copy the chunked rows into a temporary vector before sorting. That would bring back the exact million-row contiguous allocation the chunking is meant to avoid, and copying rows is not cheap either. I could also write a second function body for `RowChunks`, but that would duplicate the ranking comment and the comparison lambda and let the two drift apart. The sort only needs `size()` and `operator[]` returning a `const ResultRow&`. So I'll move the existing body into a templated `sortedOrder` in the anonymous namespace, turn `rankValues` into a template on the same container type, and keep two thin public overloads: the existing vector one and a new `RowChunks` one. The header gets a forward declaration of `RowChunks` plus the new overload, and this file includes `model/RowChunks.h` so the template can be instantiated. `SortRows` keeps working on vectors through the vector overload, unchanged.

Something I have to check in `rankValues`: it keeps `QStringView`s into the rows as keys of a `QHash` and relies on those rows outliving the ranking. With chunks, `operator[]` has to hand back a reference to a row that is stored stably, not a temporary. If it returned rows by value, the views would dangle. I still need to look at `RowChunks` to confirm it returns a reference.

The second thing that forces a change here is the `ResultRow` slimming. The date now lives in `m_dModified` and `m_nModifiedStatus`, with a `SetModified` setter and a `Modified()` getter, so the `COL_MODIFIED` case in `compareColumn` can no longer read `m_dtModified`. It should compare `a.Modified() > b.Modified()` and `<` the same way as before, so that the existing behaviour holds: earlier and later are both false unless both dates are valid. That depends on `Modified()` rebuilding a `COleDateTime` with the stored status, so invalid dates still compare as equal. The name changes too, into a `PackedName`. The text columns presumably reach it through accessors, so those cases should still compile, but I'll check them.

Some edge cases matter. The index type is `std::uint32_t`, so the container's `size()` has to fit, which is true for the million-row case. An empty container should give an empty order, though a text first key still runs the ranking over no rows. Stability has to survive across chunk borders, and since the sort works on plain indices, where a chunk ends makes no difference.

On testing, the important cases are sizes of exactly one block, one block plus one, and two blocks plus one, with rows appended in batches that do not line up with block borders. A descending sort by size should come out in the right order. The selection should follow its rows through the sort, rows that arrive while the sort is still running should land after the sorted ones, and removing rows that straddle a block border plus the last row should leave exactly the expected sizes. The existing column-sort test, now setting dates through `SetModified`, checks that sorting by date behaves as before.